The test helpers use the word "spec" for two different things. One is the struct that describes a BMP file to build, along with the helper that fills it in. The other is the text string that gives a texture image's size and layout in the texture tests. Readers mix these up, and in the BMP tests "spec" sounds like a file-format specification. Each concept should have its own clear name, and the tests should behave exactly as before.

Right now the BMP test helper header defines a struct named BmpSpec. It holds width, height, bits, compression, header size, colours used, masks, colour table and pixels. A helper called spec(bits, compression, header, masks, alpha, n) fills one in, and bmp() and with() take or return it. The BMP file tests call spec(8, 1, 40, {}), spec(8, 0, 40, {}) and spec(16, 3, 40, {0xF800, 0x7E0, 0x1F}). The texture tests use an unrelated local string also called spec, parsed by sscanf into width, height, depth and a layout name. Because one word covers both ideas, searching for it is noisy. In the BMP case it also suggests the format spec instead of a description of one test file. I'm renaming the struct to BmpDesc and the builder to desc, since they describe a file. The texture string becomes shape, since it gives an image's dimensions and layout.

This is a pure rename with no logic change. bmp(), with(), the aggregate initialiser in desc, and every call site in the BMP tests have to move together. That includes rle8(), which wraps with(desc(8, 1, 40, {}), 2, stream). I should also grep for any other users of BmpSpec or spec() that still need updating. No new test is needed: the existing refusal cases and the sparse-file read test have to compile and pass unchanged, and that is enough to show nothing shifted.